Each form in the program builds its own window the long way. It sets the object name, title, icon, window flags and fixed size, creates every control with a name and a twip-based geometry, and then centres itself on the primary screen with the same few lines every time. The "处理为图像" picture form repeats all of this, and it also hard-codes the ×15 twip factor for its drawing area. The form should look and behave exactly as it does now, with the window setup, control placement and centring expressed once and shared with the other forms.

Right now the Form3 constructor does everything by hand. It sets the object name "Form3" and the title, sets the window icon from AppIcon, and sets a fixed-size dialog flag set made of Qt::Window, the MSWindows fixed-size hint, CustomizeWindowHint, title hint and close button hint. It calls setFixedSize with twips(3990) and twips(4200). It then creates Picture1 as a sunken CanvasView, names it and sets its geometry. Each of the three buttons is built with new QPushButton, given a name and given a geometry. The constructor ends by centring the window on the primary screen's available geometry with QStyle::alignedRect. The drawing area m_area is sized with PictureSize.width() * 15, which repeats the twip conversion inline.

Form1, Form2 and Form4 carry near-identical copies of this boilerplate. Form1 already has a local place<W> template, and Form2 has local label, kaiti and paint helpers. Those local helpers show what is really shared, so I'd rather lift them into one shared scaffold module than keep copying them per file. Scaffold::setUp takes the widget, its name, its caption, a frame kind and a size in twips. Frame::Fixed covers the ordinary dialogs and Frame::Splash covers Form2. Scaffold::place<T> forwards extra constructor arguments, which lets the CanvasView border style still reach the constructor. Scaffold::button and Scaffold::label cover the captioned controls, and Scaffold::centre does the screen centring. For m_area I'll use toTwips from the same header instead of the literal 15. That way the twip factor lives in one place, and the appicon, twips, QGuiApplication, QScreen and QStyle includes go away.

The things to keep exactly are small details that are easy to lose. The buttons are created in order, so their stacking order and parent stay the same. The tooltips and setTabOrder calls stay after creation. WA_DeleteOnClose remains a per-form call, because setUp need not assume every window deletes itself; I leave it explicit. Centring must still happen after the fixed size is set, and the primary-screen null check that the old code did has to survive inside centre. I also need to confirm that setUp with Frame::Fixed applies the same flags and the same window icon as before. Form4 additionally moves its 楷体 button font to a shared Fonts::kaiti, so that helper has to accept a fractional point size such as 21.75.

A test should check that Form3 keeps the object name "Form3" and the same title. Its fixed size should equal the twip conversion of 3990 by 4200. Its window flags should match the old set. Picture1 and Command1 through Command3 should be findable by name with the old geometries. The window should be centred on the available screen area. The canvas should have the same pixel and twip dimensions as before.